When the help viewer is already open and an application asks for help again, a second viewer window opens instead of the running one turning to the requested topic. Users end up with duplicate windows, and the help they asked for can stay hidden behind other windows. The requested topic should appear in the already open viewer, brought to the front. This should happen when both launches name the same `--channel`.

Today HelpLauncher::open takes arguments such as --topic and a help file and builds a HelpViewer, so every launch yields its own window. Nothing lets a later launch find an earlier viewer. I want the first launch that names a channel to listen on it. A later launch then tries to hand its arguments over through a static HelpLauncher::forward, which returns true if a listener took them. In that case the caller opens nothing. The receiving viewer switches to the topic and activates its window. That is probably a local socket or server named after the channel, set up as part of open. Without a channel, forward should report false so a normal launch goes on.

The test has to pin down several things. The first viewer starts at its --topic. A forward with the same channel returns true and changes currentTopic to the new topic. The viewer also becomes the active window after another window was put in front. A forward that gives no channel returns false. Activation is asynchronous, so it needs QTRY_VERIFY. The channel name should include the process id so parallel test runs don't collide.